The script wrappers spell out their "invalid <argument> in function '<name>'" error for a null argument by hand in every call site, unlike the type and self errors, which come from shared macros. I want every wrapper to produce this message the same way from one place. This keeps the wording uniform and stops copies from drifting apart.

Right now the header builds only two message families from a Lua name. OM_TYPE_ERROR prefixes "#f" for tolua_error. OM_SELF_ERROR produces "invalid 'self' in function '...'". The wrappers write out the third family as literals: "invalid vector in function 'Dot'", "invalid point in function 'IsInsideBound'", "invalid object in function '...'" inside OM_ADD_MESSAGES, and so on. Each copy outside OM_ADD_MESSAGES repeats the function name, so a renamed wrapper or a typo can leave a message that does not match.

I plan a general OM_INVALID_ERROR(what, fn) built by string-literal concatenation, so it stays a compile-time constant. I will then redefine OM_SELF_ERROR on top of it, passing "'self'" with its quotes. That way the self message keeps its current text and the header has a single template. OM_VAR_SELF_ERROR uses different wording ("in accessing variable"), so it stays separate. I will update the callers to use the macro. While I am there, I will switch the open-coded null checks in GetPositionInto, SetPositionOnGround and IsInsideBound to ToLiveObject. A test should check that the message strings match the old ones byte for byte.